The UPS simulator's scenario commands can set load, mains input, battery voltage or charge, and the list of unsupported commands. They cannot make the unit begin a battery test by itself, as a real UPS does when someone presses its front-panel test button. A client therefore cannot be checked against a test it did not ask for. I want a scenario command that starts a short test, starts a test that runs until battery low, or stops a running test. It should behave as if the client had sent the matching test command.

Today the scenario table in this file maps each word to an Action and an Argument kind. ParseArgument checks the word after it, and ApplyScenario calls the matching method on SimulatedUps. Battery is the closest model: it takes one of a few fixed forms, records a setting enum on ScenarioCommand, and switches on it when applied. A test is in the same spot. The simulator already has StartTest and EndTest for client-sent tests, but nothing in the scenario layer can reach them, so a test can only come from the client.

I'll add a "test" row whose argument must be exactly "short", "low" or "off". I'm not reusing Seconds or a free-form argument, because the button has only those outcomes, and a bad word should fall through to the usual parse error. The word goes into a new TestSetting on ScenarioCommand. Applying it calls PressTest(false), PressTest(true) or StopTest on the simulator. PressTest reuses StartTest with the timed kind and kShortTestSeconds, or with the until-low kind, so the test runs the same path as one the client starts. The Action enum, the setting enum and the field on ScenarioCommand also change in the header, and the simulator header declares the two methods.

There are two edge cases. PressTest does nothing while output_off_ is set. StopTest only ends a test if one is running, so "test off" when idle does nothing. Tests should check that each word parses to its setting and that a word like "long" is rejected. They should also check that "short" gives a timed test and "low" gives an until-low test, that "off" cancels a running test, and that pressing the button with the output off has no effect.